Every platform call into a session sets the thread's locale and current session again, which costs a thread-local look-up in a shared library each time. That happens many times per row, so large imports slow down. The repeat set-up should be skipped when nothing has changed on the thread. Each call must still run under its own session's locale.

Today SessionState::Use runs on every platform call. It always calls com::SetThreadLocaleID with the session's locale. It also touches thread_current whenever thread_serial differs from the session's serial. Most calls come from the same thread the session set up last, with nothing changed in between, so that work is wasted. Checking the locale and serial directly would still cost the same thread-local look-ups. So the locale header gets a cheap process-wide counter. It moves whenever any thread sets its locale, and callers can bump it for other changes. A session records the pthread_self and counter value from its last Use, and returns early when both still match.

The edge cases are where a match could be stale. Another session, the thread itself, or a ScopedThreadLocale may have set the locale, and each of those bumps the counter through SetThreadLocaleID. A thread may also end and leave its pthread_t to a new one. For that case the ThreadCurrent destructor has to bump the counter, and Use must create thread_current before the early-exit bookkeeping so that its destructor runs at thread exit. A relaxed atomic is enough because a thread only needs to see its own changes. The tests should pin down the expected locale across interleaved sessions, after SetThreadLocaleID and a scoped locale, and on threads that follow one another. A fresh thread must also start at 1033.